A short read from the decompression stream looks the same whether the zlib stream reached its checked end or the source simply ran out. The log loader needs to tell these apart, so that a cut-off compressed log counts as damaged instead of loading as if it were whole.

Today `DecompressionStream::Read` returns fewer bytes than asked in two cases: the inflated data is used up after the zlib end and its check sum, or the source ends early. A caller can't distinguish them. `ListViewLoadFromStream` therefore accepts a compressed log that is cut near its end (in the Adler-32 or end-of-block code) whenever all the records still inflate whole. I'll add a const `Ended()` accessor that becomes true only once Read has inflated the stream's end with a matching check sum. That is simpler than making a short read raise, because a short read is also how the loader finds the end of the records. The loader can then read to the end and ask afterwards.

The stream tests need to pin three states. `Ended()` is false after a partial read. It becomes true when a read asks for more than there is, and it stays true when a later Read returns 0. When the source ends early, the short read and the later zero read must leave `Ended()` false. The loader tests change alongside: a truncated compressed log must now always raise.